The large-file test meant to cover CR LF pairs split across the 64 KiB reads never actually splits one: every CR lands two bytes before a read boundary, so CR and LF arrive in the same read. It also never covers line comments. The test should force a CR to be the last byte of one read and its LF the first byte of the next, for both string contents and `//` comments.

Today LargeFileAcrossChunkBoundaries sizes each filler as 65536 - 3 - bytes.size() % 65536. Working through the positions, the CR always sits at offset 65534 within a read and the LF at 65535, so the pair never straddles a boundary, despite what the comment says. The size also underflows when bytes.size() % 65536 is above 65533. I'll compute the CR offset directly, as the position just after the opening quote, and pad with (kChunk - 1 - crAt % kChunk) % kChunk bytes. That puts the CR at kChunk - 1 modulo the read size, and since crAt % kChunk is at most kChunk - 1 the pad is never negative and can be zero, so the outer modulo changes nothing. An EXPECT_EQ on that offset guards the arithmetic so the test can't quietly drift back to covering nothing.

Comments matter too. A reader that turns CR LF into LF, or treats CR as a line end, could end a `//` comment at the CR and then mishandle the LF at the start of the next read. So each loop iteration also writes a comment whose CR is the last byte of a read, followed by the value 1, which must appear in the output exactly once. I'll raise the loop bound to 5 * kChunk so several boundaries get crossed. If the reader fails either case, it probably needs a fix elsewhere that still needs a look.